Two signal-list tests each build the same text by hand. One builds a full list of records and the other a nearly full one, with each record 0.001 MHz apart starting at 1 MHz. The loop is copied into each test, and any fix or tweak to the fill pattern has to be made twice. The tests should share a single way of producing such a list. Their coverage and expectations should stay the same.

Right now FullListRefusesNewEntriesButReplaces loops kMaxSignalEntries times, appending Record(1 + i * 0.001) to a string, and then hands that string to MergeSignalRecords. MatchesRecordByRecordInsertion runs the same loop to kMaxSignalEntries - 5 to build its nearlyFull list. Only the count differs. The spacing, the starting frequency and the default "00.010" IF bandwidth that Record passes are the same in both.

I'll add a small file-local helper next to Line and Record that takes the entry count and returns the concatenated records. Both tests will call it straight inside the MergeSignalRecords call. That way the separate text and fill variables go away. I'm keeping it a plain function that returns a string rather than one that fills a SignalList. The full-list test still needs to check the SignalLoadResult from that merge (merged equal to kMaxSignalEntries, overflow 0). A helper that hid the merge would take that check away. The comment on the helper should state the spacing and the start frequency, because later assertions probably depend on those frequencies being distinct and sorted.

The records produced must be exactly the same as before. The same loop bounds and the same expression 1 + i * 0.001 give the same doubles, so the formatted lines match. All assertions stay as they are. In another file's paste test, the loop over several foreign clipboard texts is being cut down to one sample, with a comment pointing to the clipboard text test's table. That change is separate from this file.